The build_menu tests format each accelerator through the GTK back end's own naming function. That ties tests of the toolkit-neutral menu table to GTK code that is being reorganised along with the shell. The tests should render accelerators on their own, in the same readable "<Control><Shift>c" notation, so their expected tables stay unchanged and no longer depend on the GTK back end.

Right now `describe` turns an item into "id|text|accelerator" and calls `platform::gtk_accelerator_name` for the accelerator, or writes "-" when there is none. The test that checks ids are unique and that only zoom has hidden keys uses the same function for `hidden_accelerators`. The menu being tested is neutral data built from `MenuItem`, `PredefinedItem` and `Submenu`, so it is odd for its test to depend on a function from the GTK layer. The shell headers are being restructured into hooks plus shared impl files, and the GTK sources now list a separate accelerator_name.cpp. That makes the dependency more fragile, and the tests should not care how the GTK back end spells things.

I'll add a small local `notation` helper. It writes "<Control>", "<Shift>", "<Alt>" and "<Super>" in that fixed order, each only when its flag is set, and then appends `key` unchanged. An accelerator with no modifiers comes out as just the key. The expected strings in the tables must stay as they are, so I need to check that this order matches what the tables already contain, for example "<Control><Shift>c", and that no key needs case or name translation. Both call sites switch to the helper. The GTK function should probably still get its own test on the GTK side, because these tests no longer cover it.